The image loader's limits are scattered and partly unchecked. The picture disk folder is trimmed only once, after the first write of a session, so between trims it can grow well past its 200 MiB cap. It has no cap on file count at all. The failed-address memory has a hard-coded size, and nothing outside the loader can see how much the memory cache or the failure list holds. I want every ceiling the loader keeps to come from the session-wide table of bounds. The disk folder should stay within its bytes and file count at all times. Tests should be able to fill each holder past its ceiling and check that it stays within bounds.

Right now the loader header carries `m_trimPending`. The folder is brought under `DiskCacheLimit` once, after the first picture written in a session, by listing it and removing the oldest files. After that, writes pile up unchecked. The limit is bytes only and is a local constant. `MaximumFailuresKept` is a literal 1000. The table in the new sessionbounds header is meant to be the single source for such ceilings, so the loader should read its rows `PictureDisk` and `FailedPictures` from there.

For the disk, I don't want a periodic re-trim. That would still overshoot between trims and would re-list the directory each time. Instead I keep an in-memory account of the folder, oldest written first, and make room before each write. The account drops the oldest files until the new bytes fit under both the byte and count ceilings, then records the new file. The listing still happens once, lazily, on the first write, so a launch lists nothing, as the old comment promised. The account must cover rewriting an existing path, where the old entry is removed first, and a write that fails, where it is forgotten. It also has to include hidden files, since the set-aside ".forgotten-" files live there. It is touched from decoding threads, so it needs a mutex. The header only forward-declares the class and holds it in a `std::shared_ptr`, probably so that work queued on the decoder threads can keep it alive.

For failures, I want the cap taken from the table. I also want the bytes bounded: each address is kept as a 32-byte hash, `FailureKeyBytes`, and a static_assert checks that count times key size fits the row's bytes. The comment on `m_failed` should say the keys are hashes. The hashing itself is in the source file and needs a check there.

For the test, I expose `failuresKept()` and `memoryCacheBytes()` so it can observe them. The test loads enough large pictures to exceed the memory row and enough files to exceed the disk row. It records the most held at each step, checks the folder after every landing rather than only at the end, and checks failures past the count ceiling.